Listing or restricting a large maildir folder is slow. Each message's cached summary lookup runs in its own SQLite transaction, so every mail pays for locking the log and checking the cache file. Whole-folder loops should do this once per batch of mails instead, without answering from stale entries and without holding up other processes that write the cache.

In MaildirItems::relist, when a filter is set, the loop calls matches() on every listed message. Restrict builds a compact copy of the matching entries in a similar loop. Both probably reach Store::summary for each file, and each lookup there starts its own implicit SQLite read transaction. The Store now exposes readingSummaries(), which returns a SummaryCache::Reading guard. While the guard lives, lookups share one read transaction. It ends after a batch of lookups or at a flush, so other processes' entries become visible and their log can be checkpointed. A stale snapshot costs only a parse, because every entry is still checked against the file's marks.

So I only hold a guard for the length of each loop, and I scope it to the filtered branch of relist and to the non-empty branch of Restrict. I do not hold it across the whole object, which would keep a transaction open indefinitely. Any writes the loops trigger go through flush, which ends the read first. A test should pin that mails changed by another program, and entries written by another process while the transaction is open, still give correct answers and don't block that writer.